TestSpriteToShoot is slow when it scans many candidate sprites. Most candidates sit nowhere near the aim point, yet each one goes through the full set of type, state and ownership checks before being rejected. The scan should discard these candidates cheaply, with the same result as today.

Today the loop over `list` checks, in order: null, `no_test`, the object type, the mouseover / turn_off / grab_switch / score flags, the linked sprite and onDeath_action, and only then `Within(*E, x2, y2, 0.05f)`. Nearly every candidate fails the proximity test, so each one pays for all the earlier field reads first. Those fields are probably spread over the object, so that costs extra memory traffic. I'll move the `Within` test to just after the null check, inside the same `continue` condition and ahead of `e == no_test`. Most candidates then drop out with one read, which the comment says fits in one cache line.

The behaviour stays the same because every test is a pure rejection that ends in `continue`, so their order does not change which sprites get through. The one caveat is that `Within` must have no side effects. That needs a check but is probably true. The null check must stay first, because `Within` dereferences E. A test should confirm that, for mixed candidate lists, the same target and grenade decision come out as before, including when the `no_test` sprite itself is within range.